The test helpers can only make a picture that is one colour all over (or a one-colour cursor). Tests that need to check behaviour depending on where a pixel sits, such as cropping, scaling, mirroring or sampling a particular column, cannot tell positions apart in such an image. We need a way to build a 24-bit BMP with several colours in distinct side-by-side regions, so those tests can be written.

Today SolidBmp builds a 24-bit image by writing the InfoHeader from bmp_detail, then, for each row, emitting blue, green and red bytes for every pixel, padding the row to a multiple of four bytes, and finally prepending the "BM" file header with the total size and a pixel offset of 14 + 40. Every pixel gets the same colour, so no test built on it can detect a shifted, flipped or wrongly clipped region. I'll add a sibling helper, BandsBmp, that takes a vector of &H00BBGGRR colours and a band width. Its width is band_width times the number of bands, and each pixel's colour comes from bands[x / band_width]. Vertical bands are simpler than a full pixel callback and still enough to check horizontal ordering and mirroring.

The row stride has to be computed from the derived width, and the file header is built the same way as in SolidBmp. The helper needs a vector include, and the header comment should mention the banded image. Callers should keep band_width positive and the vector non-empty. A test should decode a banded image and check that each band's colour lands in the expected columns. It should use a width whose row length needs padding.